The logic board can only be played with the mouse. A pupil who uses the keyboard cannot move through the sheet of portraits and symbols, the row of characters, the board's scenes or the buttons, and cannot place anything. Keyboard play should be possible: the arrow keys move within a zone, a key moves from one zone to the next, another key activates, and a visible frame shows where the keyboard is. The tooltips should appear from the keyboard as well. Separately, the pictures look blurred on screens that double their pixels. They should use the sharp double-size artwork where it exists.

Today the board reacts only to the mouse. `ecouteLigne(int y)` takes a pointer height, turns it into a row with `ligneSousPointeur`, and plays that row. `choisit`, `survoleScene` and `presseScene` are all driven by mouse events. The picture buttons can take focus in the usual Qt way, so Tab would move among them without the board knowing. Pictures are loaded through a plain path from `cheminRessource`, at one pixel per board pixel, so a display with a device pixel ratio of 2 stretches them.

For the keyboard I keep my own cursor rather than relying on widget focus. The toile takes strong focus, the buttons get NoFocus, and one handler, `toucheClavier`, sorts keys into zones: Fiche, Rangee, Plateau and Boutons. Aucune is the state until the first key and again after a click. `zonesOuvertes` and `boutonsVisibles` list only what can be reached at a given moment, since buttons show and hide as the level moves on. A blue `Cadre` marks the current place, in a colour that differs from the mouse's yellow markers. To reuse the listening code from both paths I split it: `ecoute(int ligne)` works on a row, and the mouse side finds the row first. For that reason the row metrics `kCoteSymbole` and `kPasLignes` move into the class. `choisitALaSouris` wraps `choisit` so that a click also drops keyboard mode through `oublieClavier`. `montreBulle` shows the tooltip with QToolTip, because hovering does not apply here.

For sharpness I store the resource folder and a finesse of 1 or 2. It comes from the screen's ratio times the fitted scale of the board, because a board drawn smaller needs fewer pixels. `pixels` loads the @2x artwork when it exists and otherwise scales the base image. `fin` turns a rectangle in board pixels into the same area in the finer image, so the code that copies rectangles can stay in board coordinates.

There are edge cases. The remembered row, scene and button index can go out of range when the visible buttons change. A zone can close while the keyboard sits in it. A test should check that arrows move the cursor and stay inside each zone, and that the zone key skips closed zones. It should check that activation from the keyboard places the same item a click would, and that a mouse click hides the keyboard frame. Finesse 2 should produce images twice the size of the base art.